The Twofish oracle test against nettle only fully checks ECB and OFB. For CBC, PCBC and CFB it compares just the first block, so a mistake in how later blocks are chained would go unnoticed. Its messages are always whole blocks and use the default chunk size, and nothing decrypts what was encrypted. I want every block of every mode checked against an independent model over nettle's Twofish, with messages of uneven lengths that span several chunks and a separate instance decrypting them. This would give Twofish the same coverage the DES oracle test is getting.

Today TwoFishOracle.StandardModesAgreeWithNettle loops over 30 seeds with key lengths of 16, 24 or 32 bytes and a plaintext whose length is always a multiple of 16. For ECB and OFB it builds the whole expected ciphertext from nettle's twofish_encrypt, taking the 16 bytes at offset 4 of the output as the IV V. For CBC, PCBC and CFB it discards that loop's result and models only the first block, then compares just a prefix of the body of that length. Every TVRXTwoFish uses its default buffer size, and nothing is decrypted.

The reason for the first-block limit is that these modes do not chain the standard way. After the first block, the value fed into the next block is the previous ciphertext block with each 4-byte group reversed, not the raw bytes. That comes from the component working in 32-bit words while nettle works in bytes. V is already in byte order for the first block, so it is used directly, and only the later chain values need the per-group reversal. Once I write this down as a byte-level model, the test can cover every block. CBC encrypts p xor chain. CFB xors p with the encryption of chain. PCBC takes V for the first block and afterwards uses chain xor the reversed previous plaintext block. ECB and OFB keep their current form, and OFB still feeds its own output back without reversal. I will keep the previous cipher and plain blocks across iterations, and I need a helper that reverses each 4-byte group. That helper may still need writing next to the existing Xor and Body helpers, so I should check.

Rather than keep special cases after the loop, I will compute each block inside one loop and compare the whole Body(enc). The old prefix comparison was only there because the expected string was shorter than the output.

For the edge cases, I will shorten the plaintext by seed % 16 bytes so most messages end with a partial block. The model encrypts a copy zero-padded to a whole number of blocks, on the assumption that the component pads with zeros. The DES test is moving to the same pattern, which supports that assumption. Chunking is the other risk. The chain state has to survive a buffer boundary, so I will set the buffer size from the values 1, 3, 8 and 1000, picked by seed and mode. A size of 1 or 3 forces boundaries inside a block, and 1000 keeps the message in a single chunk. I have not checked what unit SetBufferSize counts in, so I should confirm these values exercise the boundaries I intend.

I also want a second instance, d, with the same key and mode but the next buffer size in the rotation, to decrypt enc. I will require the result to equal the original unpadded plain. That checks that the header or stream carries enough to strip the padding, and that decryption does not depend on the encryptor's chunking.

The test is renamed to EveryModeAgreesWithAModelOverNettle. The comment will describe the model: ECB and OFB standard with IV bytes V, while CBC, PCBC and CFB take V for the first block and reversed earlier blocks after it. The test still skips when nettle is absent. If the component turns out to disagree with the model on later blocks, either the model or the component is wrong, and the per-seed and per-mode message will show which case failed.